The main window has no way to reach the quality tools. Carrier tools, list editors and correspondence are all hooked up when the main form is created, but quality tools are not. Users need them available from the main window, the same way the other tool groups are.

In ProgramStartup::createMainForm the form gets its tool groups in a fixed order: wireCorrespondence, then shell::wireCarrierTools and shell::wireListEditors, the last two given the data module *DM and the form. After that, once per database, the agreement gate runs. Nothing attaches quality tools to the form. That is why users cannot get to them, even though the other groups appear.

I am following the same pattern. A shell::wireQualityTools function, declared in shell/ui/QualityTools.h, takes *DM and *form, and I call it right after wireListEditors. I am not adding menu items inline in createMainForm, because every other group lives in its own module and that keeps startup short. The new call runs before the m_agreementGate check, as the carrier and list-editor wiring do.

The header and its implementation have to be written and added to the build. A test should confirm that after createMainForm the quality-tools entries exist on the form and the existing groups are still there.